The main window is a bare frame. It can make, open, save and close pictures and run a few image commands. It cannot print. It has no Cut, Copy, Paste or Crop, and no Select All. There is no drawing-tool bar, no colour panel, no clipboard viewer, no picture Viewer and no recent-files list. The open and save dialogs are also rebuilt each time, so they forget where they were. The main window should offer all of these and keep them in step with the active picture, because without them the program is only a picture viewer, not an editor.

The main window class currently holds the file commands, Undo, the colour and image commands (grey scale, negative, flip, mirror, clear, enlarge canvas, resize, resample), help, the window commands, and a four-panel status bar with a progress bar. Saving remembers only a folder, m_lastSaveFolder. The open and save dialogs are built per call from QFileDialog with hand-written filter strings. There is no print, clipboard, tool or colour state anywhere, and nothing else watches the active document.

The fix is mainly new state and entry points on the main window. Its .cpp files and new ones will fill these in. For printing I add m_actPrintPic and printPictureExecute. It is enabled, like Save, only when a picture is active, and it is bound to Ctrl+P on the File menu. Crop and Select All follow the same pattern. Crop needs a picture with a selection, and Select All needs any document. For the clipboard I add the Cut, Copy, Paste Into, Paste As New, clever paste and Clear Clipboard actions, plus a cached m_clipboardHasPicture and updatePasteStates. That way the paste commands follow clipboard notifications rather than polling. The main window probably receives those notifications through a new event override once it registers with ClipboardStore, but that needs a look. PasteGivenPicture and NewPictureFromPicture let the clipboard viewer hand pictures back. I also split newNumberedPicture out so that New and paste-as-new share the "New Picture #" counter and the busy cursor.

For the Viewer, I keep one TViewerForm and connect each picture to it in wirePicture. When a sub-window activates and is not null, the Viewer shows that window, but only if the Viewer is already visible. A null activation happens while a tool window has focus, and that case must not blank the Viewer. When a picture is about to close, the Viewer detaches from it whether it is visible or not, so it never holds a dead picture. m_pendingViewer and m_pendingCbViewer are probably there so that windows restored from settings open only at first show.

Tools and colours get an action group, with the tool actions indexed by TTool in a 12-slot array. That only holds while TTool has at most 12 values, so I need to check the enum. They also get option pages, a collapsing side panel with the colour panel, and a dock site below the colours for the Viewer. I keep one QColorDialog so that its custom colours last for the run. I forward-declare TTool with its uint8_t base to keep the header light. I still include VLToolVars.h, probably for types such as TColor in the new signatures.

The recent-files menu and the TXOpenPictureDialog/TXSavePictureDialog pair are created once and kept. This replaces m_lastSaveFolder, because the kept save dialog can remember its own place. Also, the file code no longer uses QFileDialog or its filter table. I keep m_fileMenu so that the recent-files submenu can be inserted after New and Open at first show, since the tool-bar buttons only exist by then. The constructor order matters: tool commands and the colour panel come before startToolValues, recent files come before loadSettings, and the viewers come after loadSettings.

Tests should pin down several things. Print is enabled only with a picture. Crop is enabled only with a selection, and Select All with any document. The paste states follow a clipboard change. Closing the Viewer's picture leaves the Viewer detached. A null sub-window activation keeps the Viewer's document. Pasting as new continues the New Picture numbering. The recent-files submenu lands at index 2 of the File menu.